The request-server benchmark always exits with status 0, even when nothing it measured actually worked. If creating the benchmark table, filling it, or granting the request server's roles read access fails, the run goes on silently. Every case through kmxsrv then reports zero round trips, and the run still looks like a success. The setup statements should stop the run and say why they failed. A run in which any case never completed a round trip should end with a non-zero status and a note on stderr, so that scripts and CI can see the benchmark was broken.

Today the table setup is a block of three `inst.rql` calls against BENCHDB: CREATE TABLE for PUBLIC.BTAB, an INSERT of 1000 generated rows, and the GRANT to KMXSRV and KMXSRVRO. None of the results is checked. As the existing comment says, without the GRANT every EXECUTE through kmxsrv is refused. A failure there does not stop anything. It only shows up later as cases with a best rate of zero in the table. At the end `main` returns 0 unconditionally, so such a run is indistinguishable from a good one.

For the setup I'll put the three statements in a loop over string literals, since they share the same call. After each one I check `status`. If it is non-zero, I print the statement together with the command's `out` and `err` to stderr, call `inst.destroy()`, and return 1. That mirrors the error path just above it. Checking only the GRANT would miss a failed CREATE or INSERT, and those leave the cases just as dead. The database-creation check in a sibling benchmark is also gaining the command's output, and printing the captured text matches that.

For the results I'll count failed cases as the cases are printed. After the sort, `c.rates.back()` is the best rate across rounds. If it is `<= 0`, that case never made a round trip in any round. I count it there rather than failing on the first one, so the full table still prints. I keep the cleanup of the temp directory and `inst.destroy()` ahead of the final return. Only then do I print how many cases failed and return 1 if there were any. The `<=` comparison also covers a zero best rate.

One edge case is the large-statement mode, where `mib` is non-zero. The header is skipped there, and I should check whether the per-case loop runs at all in that mode. If it doesn't, the exit status stays 0 as before. A test should pin down three things: a revoked or failing GRANT makes the run exit 1 with the statement in the message, a healthy run still exits 0, and a case with all-zero rates is counted once.